Showing a manual topic is slow on a large or hostile help file. While looking for the topic title, every field before it is fully decoded, even though most of them could never match. The search should skip those fields cheaply and still find the same topic and show the same rows.

ShowManualTopic walks each line with RecordSyntax::nextField and calls TextFile::decode on every non-empty field before comparing it with title. Until the topic is found, nearly all of that decoding is wasted, and a file built to be large turns this into a lot of work. Since n bytes decode to between n/2 and n characters, a field can only equal title if its byte size lies between title.size() and twice that. I check that range first and decode only the fields that pass. This keeps the comparison exact. A prefix or hash shortcut would have to depend on how the encoding works inside.

Once inside the topic, I decode each field as before and stop at EndItem. The title field gets decoded twice, which costs little. I still need to check that EndItem and the row limit behave as they do today. A test should pin down two things: a topic that sits after many long, non-matching fields is still found, and the rows it shows stay the same.